In the debug window's disassembly listing, a row whose address has a name shows only the name, for example "Subroutine: rts   pc". The address disappears exactly on the rows you most often want to locate or compare against a memory dump or the symbol file. Named rows should keep their address in front, as "1100: Subroutine: rts   pc". Also, the check that keys still reach the listing after the history dialog closes should prove that reliably, without depending on breakpoint state.

Today a listing row that starts at a named address puts the label in the place where the address would go. Both names from the loaded symbols and names the user adds with Ctrl+N and saves to user.sym appear without the address. After `ListTop` is set to 0x1100, row 0 of `ListPaintBox` reads "Subroutine: rts   pc" and then "Helper:     rts   pc". I want the address kept as the prefix, with the label after it: "1100: Subroutine: rts   pc" and "1100: Helper:     rts   pc". The label is still padded so the mnemonic column lines up. The width of that padding, and how unnamed rows line up against the longer named rows, probably still needs a look in the row formatting. The user.sym contents the test expects stay "; ravo symbols 1\nHelper 1100 code\n".

The taller-window test ends by checking that keyboard input reaches the listing again after the history dialog closes. It pressed F9 and looked for a breakpoint at the cursor row's address, which mixes breakpoint handling into a focus test. It also needs `ListRowAddress(row)` to resolve. I would rather send Ctrl+Down directly to the focused widget and expect `CursorRow` to become `row + 1`. That tests the keyboard path and nothing else.

Before sending that key, I wait with `qWaitForWindowActive` on the form. After a modal dialog the window may not be active again at once, and a key sent too early could be lost. The focus check on `ListEdit` stays as it is, and `ClearStops()` still runs at the end.